Several test sources no longer match the project's formatting style. Long string literals, initializer lists and a parameterised test instantiation run past the line-length limit or are wrapped in ways the formatter would not produce, so any formatting check flags these files and every unrelated edit nearby picks up formatting noise. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out, with no change at all to what the tests check: the same strings, values and expectations, byte for byte.

The test files were probably written or edited by hand without rerunning the formatter. Nothing is broken at runtime. The problem is layout. In this file the expected header vector in `MisureDiVelocita` is packed differently from how the formatter packs it. `INSTANTIATE_TEST_SUITE_P` for `FileInglesiRealiArchi` uses a break-after-open-paren style that the formatter would not choose. Several raw input fixtures (`kArchiItaliano`, `kArchiInglese`) and the expected tab-separated output in `DannoGliStessiByte` have literal lines that run past the column limit. The sibling test files have the same kinds of overlong literals and hand-wrapped initializers. Because of this, a format check fails on them, and anyone who formats a file to make a small edit gets a pile of unrelated changes.

The fix I want is to run the formatter over these files and accept its output, rather than bending the output by hand. I considered two other routes. Wrapping the long fixtures in format-off/format-on guards would keep each line readable as one logical record, but it spreads exemptions through the tests and hides later drift. Raising the column limit would touch the whole project to suit a handful of test literals. Taking the formatter's layout keeps the config as the single source of truth.

The edge case that matters most is the splitting of string literals. The formatter breaks overlong literals into adjacent pieces, and C++ concatenates adjacent literals at compile time, so the resulting `const char*` and `std::string` values are unchanged. I still need to check each split point:
- The cut in "Via Roma" leaves the space at the end of the first piece ("Via " then "Roma;..."). The same holds for "Ring Road" and for "Vel " followed by "[km/h]".
- In the sibling file, "Intervallo;  " keeps its trailing spaces before "TdP".
- No split lands inside an escape sequence such as `\r\n` or `\t`. A cut there would change the bytes or fail to compile.
These fixtures feed byte-exact comparisons of `TestoTabulato` output and parse-error paths, so even one lost space would silently change what is being tested.

The re-packed initializer lists need the same care. The header vector in `MisureDiVelocita` must keep all eight strings in the same order, because the loop compares `intestazione(c)` against index `c`. The other changes only move whitespace between elements. These include the vectors in `TabellaMisure`, the `Caso` tables in `RiempiListe` and `Disegna`, and `kDatiEsempio`. They also include the re-wrapped calls to `Importa` and `FileVelocita`. Moving whitespace there cannot change any value, but I will read them over to be sure no element was merged or dropped.

Nothing outside the test sources needs to change. No production code, fixture file or expectation moves. The three `CampioneArchi` samples keep their file names, indices and expected lengths.

No new test is needed, because the whole point is that behaviour stays identical. The existing suite is the check: every test should pass exactly as before, and the byte-comparison tests are the ones most likely to expose a bad literal split. Beyond that, running the formatter again over the touched files should produce no further changes. That idempotence is what keeps the format check quiet from now on.